If a Jet database conversion is killed partway through, it leaves hidden temporary files next to the target. These are named ".<target name>.<random>.part", sometimes with a "-journal" companion. Nothing ever deletes them, so they pile up in the user's "prevod" folder and take disk space. The next run should clear out what an interrupted conversion left behind before it converts again.

Today temporaryName builds a hidden name next to the target: a dot, the target's file name, a dot, twelve characters of a fresh UUID, then ".part". The converter writes there and renames the file into place only once it is complete. When the process dies partway, that file stays. A journal beside it probably stays too. Because the UUID part is random, a later run never reuses or overwrites the name, so the files are never reclaimed. I'll split the name into a prefix helper, temporaryPrefix, and a suffix constant, kTemporarySuffix. temporaryName and a new public removeUnfinishedConversions(target) then share one definition of the pattern instead of repeating it. The new function lists the target's folder with the glob prefix*suffix, including hidden and system files. It removes each match through removeDatabaseFile and returns the count. I expect removeDatabaseFile to take the "-journal" companion with it, but that still needs checking.

The function deletes whatever matches. It must only run where no other conversion into that target can be active, and the header comment has to say so. convertReplacing, which can assume one program copy at a time, should call it for both the target and the "-novy" pending file before anything else. That includes the path where the target does not yet exist. A startup test should plant a .part file and its -journal. It should then check that the folder ends up holding only ordat.mdb and ordat.mdw.